When the fax recipient dialog is driven entirely from the keyboard, the first typed text does not reliably reach the name field. This is especially so offscreen, where no window ever becomes the active one. The keyboard test also reads the application-wide focus, which does not reflect the dialog's own focus in that setting. Typing should start in the name field and Tab should move on to the fax number field. Return should act on what the dialog itself has focused. The keyboard test should check focus per window and stop at the first misstep.

Today QtWindow::showEvent focuses the first enabled, visible, non-button view in focusOrder(). That order is a geometric sort: views whose frame middles are within 6 pixels share a row, rows go top to bottom, and each row goes left to right. A list or other control can therefore come before the name field, and a typed name would land in it. Return handling and the test both ask QApplication::focusWidget(). Offscreen, no window is active, so that value is probably null or stale rather than the dialog's focus.

My plan has four parts. In showEvent, prefer a QLineEdit on a first pass and only then fall back to any non-button control. I will drop the geometric sort and keep the nib's order, and update the header comments to say so. In keyPressEvent, read window()->focusWidget() instead. In StartJob, when choices.typing is set, make the name control first responder, so focus is the dialog's deliberate choice rather than an accident of layout. For the test, I track the shown window in a variable top and read top->focusWidget(). The focus checks become ASSERT_EQ and the key helper asserts that focus is non-null, so one wrong focus stops the test rather than sending clicks to nothing. The test must pin down that focus starts on kDFNameEdit, that Tab moves it to kDFFaxNumberEdit, and that Return adds one row to kDFRecipientList.